Edits in the main window cannot be undone, and the "modified" state is a plain flag that any edit sets and only a save clears. Even taking over a proposal that matches the grade already there marks the file as changed. The window title does not show unsaved changes. A failed save while closing ends in an exception instead of a message. Edits should go on an undo history with readable menu texts. Undoing back to the saved state should make the book unchanged again, and the title should show pending changes. A failed save should explain itself and keep the window open.

Today the main window owns the pieces of an open grade book separately. It keeps its own `Filename()`, a `Modified()` boolean, a header and the `Noten()` list. `TNotenbuch` is a plain copyable value with public `Schueler`, `Noten` and `Header` members and a static `Beispiel()`. Every edit path sets the boolean. Nothing records what changed, so there is nothing to undo and no way to tell that a sequence of edits has returned to the saved state. `closeEvent` lets `EVeltarisError` escape when the save behind "Sichern?" fails.

The root cause is that no single object owns the book and its history. I want `TNotenbuch` to own the file name, header, pupils and courses together with a `QUndoStack`. "Changed" then means the stack is not clean. The window asks the book through `Notenbuch().Dateiname()`, `Notenbuch().Geaendert()` and `Notenbuch().Noten()` instead of keeping copies. I could keep the boolean and also push commands, but then undo could never clear it, and the two would drift apart. Deriving the state from the stack's clean index removes that problem. The window listens to `cleanChanged` and calls `setWindowModified`, and the title becomes the path plus the `[*]` placeholder. Because the book emits signals such as `HeaderGeaendert`, it becomes a QObject. It can then no longer be copied or returned by value, so the tests build it with `std::make_unique` and get the sample book from a helper that returns a pointer.

The proposal test has to pin down when a step exists. For Müller, KG 11 and no SG gives the proposal 11, which is her "2" already. Taking it over must push nothing, and the book must stay unchanged. Entering 15 in K2 recomputes KG to 14 as one step. Taking the proposal "1" is a second step, labelled "Rückgängig: Vorschlagsnote von Müller, Anna in M-GK1". Özdemir has no proposal, so "take over all" must leave his "5-" and his warning alone and push nothing. Two undos must restore "2" and KG 11, and must make both the book and the window unmodified again.

Saving changes as well. On a failed save during close I want a message, not an exception. The test expects two messages, the question and then a text containing "nicht gespeichert". The close event must not be accepted, and the book must still count as changed. The save also probably writes a backup before replacing the target. So in the failed-save-into-folder test a leftover "Ziel.velt.bak" is allowed, as long as it holds the previous content, and nothing else may remain.

Several tests rely on the old loose state and need adjusting. In the recent-files test, loading the second file after answering "no" leaves a clean book, so the question would not come up again. The test needs a fresh edit before it picks the first file. `courseTreeGroupsRuns` used to clear the public `Noten` member of a copied sample. Now it builds its own sorted list and hands it, with the sample header, to an empty book, then writes the file through a copy-save. That probably avoids tying the book to that path. The round trips that read back the stored absence value simply switch to the accessor form.

Other files move with this. The archive tests use the pointer-returning sample, and the sample takes an encoding parameter instead of relying on the global setting. The semester-advance tests run against the book and expect one undoable "Quartal erhöhen" step. The main window wires the undo stack and the header signal, and adds a recovery copy that has to be freed before the book it watches. The undo action also needs a name and text that the tests can find.